When reference curves are drawn, a saved graph's file name only gets a generic "free electron" word added. Now the reference curves carry their own names (Thomson or Klein–Nishina). The file name should include each distinct reference curve's name, so saved graphs say which references they contain.

Today GraphFileStem takes the label of the last non-dashed (computed) curve. If that label is not empty and any dashed curve exists, it appends a single item built from TextId::kFreeElectron. That text id is going away. The free-electron labels now start with a kind-specific name, kThomsonCurve or kKleinNishinaCurve. A fixed "free electron" suffix would also hide which references are on the graph, and whether both kinds are.

So I take the first item of each dashed curve's label, since a reference curve's label starts with its kind's name. I append it only if the label does not already contain it. That way two Klein–Nishina curves at different energies add one word, and Thomson plus Klein–Nishina add two. I add an early return for an empty label, so a graph with no computed curve still falls back to LabelFileStem of an empty label. I skip dashed curves whose label is empty. Tests should pin down one reference, two same-kind references (no duplicate), both kinds in order of appearance, and no computed curve.